Two benchmark programs each carry their own near-identical copy of the helper that turns a double into fixed-decimal text. They differ only in what a NaN prints as: "-" in one, an empty string in the other. Keep that per-program difference, but have the formatting exist in one place so the copies cannot drift apart.

Today `number(double v, int decimals = 2)` here checks `std::isnan`, returns "-" for NaN, and otherwise runs `snprintf` with "%.*f" into a 64-byte buffer. The other benchmark's `number` is the same apart from returning "" for NaN. That duplication is the whole problem. I'll move the logic into a shared `BenchNumber.h` with a `FormattedNumber(v, decimals, nanText)` helper and have each `number` forward to it, passing its own placeholder.

I keep `number` as a thin wrapper instead of replacing every call site. That leaves callers and the default of 2 decimals untouched, and each program's NaN text stays stated right beside it. The shared header and the helper are new, so I still need to check that it returns `std::string` or something that converts to it. A test should pin down that NaN gives exactly the placeholder passed in, "-" or "", that 1.234 at 2 decimals gives "1.23", and that a 0-decimal value prints with no decimal point.